The differential test still pins four soak seeds that once exposed mismatches. The random graph generator now draws different graphs: crop and invert have become one policy-driven effect kind, and buffer sources can carry a depth. Those seeds no longer rebuild the graphs that failed, so the test guards nothing. Two regressions, where one node's result serves several consumers and pixels changed, need a lasting guard that does not depend on the generator. Each should be the smallest graph that shows the problem, checked both into a new world and into the caller's buffer. The soak itself should stay, report seeds, and still catch leaks.

Right now the file has two tests. GraphsThatOnceDifferedMatch replays seeds 132090, 166329, 200806 and 286859 through ProofRandomGraph. The soak test builds a ProofGraphDesc for each seed and compares it with ProofCheckGraph. On a mismatch it reruns ProofMinimize(desc) and prints the reduced failure. On a leak it prints desc.Describe(). At the end it records a "graphs" property. The generator now picks kEffect instead of kCrop and kInvert, draws an effect policy word, a cache policy word and, for some buffer sources, a depth. So every seed maps to a different graph, and the pinned seeds are replaying graphs that have nothing to do with the bugs they were meant to cover. KindName is also gone from the support code, so the describing and minimizing paths are probably out of date as well. I would rather stop using them here than keep them alive just for a message.

The soak loop I'll keep close to how it is. It builds the graph inline, adds a failure with only the failure text, and on a leak names the seed. A seed plus RG_SOAK_SEED is enough to reproduce a failure, and that does not depend on a describer being current. I'll drop RecordProperty too. The test name should say it checks for leaks as well, since the loop already compares live_worlds and live_objects before and after each graph. The drawn-count expectation and the summary printf stay.

For the regressions, a hand-built graph is better than searching for new seeds. Any future change to the generator's dice would lose seeds again. Explicit node lists say exactly what is being shared. I'll add two small helpers for building nodes. One builds a typed node with src, dest and mask inputs and a mask mode. The other builds a source with bounds and a pixel seed.

The first graph: a source, a crop effect, an in-place invert of that crop, and a root composite that takes the invert as its source and the crop as a luma mask. The crop keeps and extends to the full 16×16 rect, so it yields a buffer the library owns rather than a locked view. That makes the invert the last consumer, and it may take the buffer over in place. The mask is rendered first and still reads the crop's pixels, so an in-place write would corrupt it. The second graph: two sources, the second inset to {4,4,12,12}. A composite X takes the second source over the first, and the root takes X over the first source again. When rendering into the caller's buffer, the root may work in place on S while X still needs S, so the root's output must not alias S's buffer.

Each graph runs in both ProofForm::kNewWorld and ProofForm::kDestination. The buffer-ownership paths differ between a fresh world and the caller's destination, and the second bug concerns rendering into the caller's buffer. The request and dest rect are both the 16×16 rect at 8 bits, and the root is the last node. Each check expects ProofCheckGraph to return an empty string. The fixture is LeakCheckTest, so leaks fail the test too.

These graphs only pin pixels. They cannot show whether a copy was avoided or a lock held. That belongs in the separate buffer-handover tests that count copied bytes. This file only has to make sure that sharing never changes what each consumer sees.